The screenshot tool that draws the main window for the README has two gaps. It always draws at whatever size the window opens at, and it can only show the finished (AsA) proof. The README should also be able to show the window at a fixed size, such as 1366x736, and show exercise-sheet work: a sheet's first task just begun, with a student's name and number filled in. The usage becomes `tessaro_screenshot FILE.png [WIDTHxHEIGHT [BLATT]]`. Bad arguments should still print usage and return 2. A sheet that fails to open should return 1.

Right now main() accepts exactly one argument, the PNG path, and prints a usage line otherwise. It builds a CTessaroDlg, feeds the Proof lines into the ControlModel and saves a grab. I'll allow two optional trailing arguments. The size is split on 'x', and anything that isn't exactly two parts is a usage error. I do that check before the window exists so the exit code is 2. A value that isn't a number just becomes 0 through toInt. That is acceptable for a maintainer tool, though worth keeping in mind. When a size is given, I resize the window before anything is filled in, so the grab shows that size.

For the sheet I'll reuse openExerciseSheetAt from exercise_commands rather than driving the open-file dialog. It takes the path directly, so no dialog is involved. If state().exercise is still empty afterwards, the sheet didn't load and I return 1, matching the existing failure code. Then I fill in StudentName, StudentNumber and a first line (Performator "Sei", Formula "QxF(x)", Rule "AR"). I call settle so derived state like the task list and the new entry-field placeholders catches up, then dispatch a click on EnterButton. The sheet path returns early: sync the widgets from the model, show, process events, grab, save. That way the proof loop never runs on a sheet.

Still to check: QStringList now has to be included here, and whether "QxF(x)" is valid input for the first task of the sheets we have. A test should pin down the bounds. Two arguments still draw the proof, three resize it, a malformed size or five arguments return 2, and a missing sheet returns 1.